While a run streams frames, waiting for each frame costs a poll followed by a read, so every frame pays two system calls. On ports that can end a blocking read on a regular beat, the wait should be the read itself, one call per frame. It still has to honour the existing promises. A pause must never outlast its set length. A dead line must still be seen at once. The last record line of a stalled stream must still reach the file promptly: at the latest by the end of the second pause after it.

Today WaitForFrame counts pauses of kFramePause through the link, and each pause is a poll-based wait for kFrameBytes. When a record line is unflushed, it works out when that line falls due against kRecordLineAge. If the line is already due, it flushes through KeepRecordFresh. If it falls due before a pause would end, it waits apart with a shorter timeout instead of pausing. That shortened wait is what keeps the line age bounded. It only works because a poll takes any timeout.

I want the pause to be a blocking read on the port's second descriptor, ended by a periodic beat rather than by a timeout. In Run, after Synchronise, I arm a beat of kFramePause when the port reports it can wait on one, and I record whether it is actually armed in m_onBeat. If it is not, everything stays on the poll path, including the early-due branch. That branch now runs only when m_onBeat is false, because on a beat the read's end cannot be moved.

Without a shorter wait, the line age has to be kept another way. If a beat has ticked since the last look, any line still waiting would be older than its age by the next beat, and that beat may end the coming pause. So I flush it now, whatever its age. KeepRecordFresh gets a flag that skips the age test in that case. I snapshot the beat count once per look and again at the start of each run, so a beat from before the stream began does not force a flush. A line that is already due is still flushed as before. After any flush the link was released, so Current is checked again.

Tests should check three things. A frame that arrives in pieces is taken by the pauses' own reads on a beat, but by a single read under poll, and in both cases it is whole in the fifth pause. A stalled stream has all its lines in the file by the fourth pause. A hang-up is noticed within two reads as well as within two polls.